The compile-time check that each config field's kind matches its member size lives in one loop in kinds_fit. That loop uses dense one-line switch cases with early returns and break statements. The hex case compares against bare literals 2, 4 and 8. As a result the rule is hard to read, hard to reuse for a single field, and easy to get wrong when a new kind is added. I want the same rule stated clearly per field, with sizes tied to the types store_value writes. Accepted layouts must stay exactly the same. read_field also deserves a short comment on its behaviour.

Today kinds_fit walks a Field array in a consteval loop and switches on each field's kind. A text needs a nonzero size for its NUL. Decimal and yes/no need sizeof(int32_t), and float needs sizeof(float). Hex accepts 2, 4 or 8, and size-limit and skipped accept anything. The logic is right, but the per-field rule is buried in the loop. The hex sizes are magic numbers, even though they stand for the uint16_t, uint32_t and uint64_t widths that store_value presumably writes.

I'll pull the rule into its own consteval function that takes one Field and returns a bool for each kind directly. Then kinds_fit only has to loop and reject the first field that fails it. This reads better than keeping the break-based switch. It also lets a single field be checked on its own if I need that later. I'll write the hex sizes with sizeof on the fixed-width types so they visibly match the storage. I'll also add an explicit return false after the switch. That keeps the function well-formed if a kind value outside the enumerators ever arrives, and it keeps the compiler quiet about a missing return. I'll include <cstddef> for size_t, which the template already uses. I'll add a comment on read_field saying it reads the tag and then the value, and that a mismatched token is an error for required fields and swallowed for optional ones. I should check that comment against what read_field actually does.

Behaviour must not change. Every kind should accept and reject exactly the sizes it did before. A test should pin this with static_asserts: a hex field of size 4 passes and one of size 3 fails, a text field of size 0 fails, and decimal fields of the wrong width fail. The existing static_asserts over the real field tables should still compile.